The monitor check (`monitor`, and `check --nagios`) reports entries, the age of the oldest, held and failed, but says nothing about messages that are queued but put off to a later attempt. After a look or a failed delivery attempt, an entry can sit waiting without being counted separately. Operators can't tell from the status line or the graphs whether a backlog is new work or retries waiting their turn. The status line and its performance data should also give the number deferred, with no thresholds on it, and the OK/WARNING/CRITICAL decision should stay as it is today.

RunMonitor gathers per-channel figures, optionally filters them to one channel with a case-insensitive match, and adds up total entries, the Held and Failed counts from each channel's entries map, and the earliest nonzero oldest time. It prints a single line: the status name, the counts, then four perf items (entries and oldest with warn/crit values, held and failed with -1 for both). Nothing there counts a deferred entry. An entry that has been looked at or has failed an attempt and is not yet due again shows only in the entries total, even though the summary command now keeps a deferred column.

I'll add a deferred total next to held and failed. It comes from each channel's gathered figures (kv.second.deferred), not from a state in the entries map, because deferral depends on time and is not a stored state. The map lookup pattern used for held and failed therefore doesn't fit. The gathering code probably has to fill in that count using the same Deferred(entry, now) test that the summary's Shape uses, so the two commands agree. I'll append "N deferred" after "failed" in the human-readable part and add a fifth perf item, Perf("deferred", deferred, "", -1, -1), so it has no thresholds, just as held and failed have none. The status still comes only from entries and age, so a deferred message can't trip an alert by itself.

Tests should check that a fresh queue reports "0 failed, 0 deferred | ", and that the line stays a single line. After a `get` on RELAY, the perf data should read deferred=1;;;0. With the test clock moved 600 seconds ahead, the same entry is due again and the count should drop back to deferred=0;;;0.